When the profiler handles an event, every helper that looks at the frame re-derives the running frame's code, globals and instruction offset on its own: qualname lookup, line lookup, the attrs filter and locals. This repeats work on a hot path and leaves room for the helpers to disagree. Each event should read these facts once and share them, while results stay as they are.

Today get_qualname_cached for a FrameHandle takes the code separately and checks frame.running(), which returns a bare compat::InterpreterFrame*. It then calls compat::frame_globals(running) and falls back to Py_None when that is null, to match what PyFrame_GetGlobals would return. frame_line_number and attrs_filter each repeat their own lookups in the same way, and the stack update gets the lasti through compat::frame_lasti. I want frame.running() to hand back a compat::RunningFrame that already carries frame, code, globals and lasti, so each field is read once.

The header overload becomes a thin inline dispatcher: if running is set, use the running overload, otherwise fall back to the PyFrameObject path. Callers then no longer pass code. The Py_None fallback for null globals probably needs to move into wherever RunningFrame gets filled, which I still need to check. Tests should confirm that qualnames, lines and attrs filtering come out the same with and without a running frame.